Some lines in the editor grid code run past the project's column limit. Other lines were wrapped where the limit did not call for it, and include lists are out of order. The source should match the project's formatter output, so that formatting checks pass and future diffs only show real changes.

In EditorGrid, the `else if` condition in WidenColumn sits on one line that is longer than the column limit. In ApplyBox, the SetBounds call is wrapped so that the width ternary stays on the first line and the height of 17 drops alone onto the next. I am not changing behaviour here. The condition still moves every control at or beyond the column, except one in that column whose left edge lies before CellLeft(column) + BoxWidth. The bounds are still computed the same way. I only break the lines at the points the formatter picks. The condition wraps after `&&`, and the ternary moves down with the height so that the arguments pack evenly.

The same formatter pass touches the other sources. It sorts the include blocks, so CaptionFit comes before CatalogTables, EventWait moves after the mask form header, and Dialogs, QEventLoop, QTimer and gtest fall into order. It also rewraps long lines in the text-fit helpers, and it joins the timecapacityEdit call, which now fits on one line. A full build and the existing test suite should show no change. The only real check is that running the formatter again leaves the files unchanged.